When a net message batch declares more messages than it has bytes left, deserialize_net_msg_batch rejects it up front, before any message is read. A bad tag earlier in the batch is then never reported. The wanted behaviour is to report the first real fault in byte order, without reserving room for an absurd count.

Right now deserialize_net_msg_batch reads the tick and the count. If count is larger than reader.remaining(), it throws a system_error with result_out_of_range straight away. The reason is that every message takes at least its tag byte, so such a count can never decode, and reserving room for it would be wasteful. The side effect is that this early check hides the messages in front of it. If the first message has an unknown tag, the caller sees the generic out-of-range error instead of the decode failure for that tag.

I'll remove the early rejection and keep only the protection it gave the allocation. Reserving min(count, remaining) is always enough, because each message needs a tag byte, and it never exceeds the buffer. The loop then decodes message by message. A count that is too large fails at the first missing tag, and only after every earlier tag has been checked. That needs <algorithm> for std::min.

I still need to check what the reader throws when it runs short. Tests should cover three cases. First, an overlong count combined with a bad early tag should report the tag error. Second, an overlong count with only valid messages should fail at the missing tag. Third, a huge count on a tiny buffer should not reserve memory for the count.